The script-driven `zultool edit` command offers no way to find out which script verbs exist or what words each one takes. A user who mistypes a verb gets only "unknown verb 'x'", and the bare usage message says nothing about the script either. We want `zultool edit --help` to print every verb with its full usage, with each form of a multi-form verb on its own line, plus the names that `list WHAT` accepts. The usage messages and the unknown-verb error should point users to it. A verb registered without a proper usage line should be reported and make the command fail.

Right now `run` accepts exactly two arguments and otherwise prints a one-line usage to stderr and returns 2. When parsing a script it looks up the verb in `verbs()`, first as a two-word name and then as one word. If neither matches, it throws a ScriptError that only names the unknown word. Each verb carries a usage string in its table entry, but nothing ever prints those strings. Many of them are also terse summaries like "stage section|steel|...", which would be useless as help text.

I'll handle a single `--help` argument before the two-argument check and send it to a `help()` function. That function walks `verbs()` in table order and prints the usage of each entry, indented. Verbs such as `stage`, `open` and `stage arch` cover several forms, so I'll let a usage string contain newlines and print each piece as its own indented line. That keeps a multi-form verb to one table entry instead of splitting it up. It also means the other files' usage strings need rewriting to spell out every form. After the verbs I'll append the keys of `lists()`, so users can see what `list WHAT` takes. The help text goes to stdout because it is the requested output, not an error.

The table can only be trusted if each usage really starts with its verb name. So help checks that the usage begins with the name and that the next character, if any, is a space. On failure it writes the complaint to stderr and returns 1. A null usage pointer is treated as empty and fails the same check. The line splitting uses `std::min` against `usage.size()`, so `<algorithm>` is needed. Because the loop condition is `from <= usage.size()`, an empty usage still prints one blank indented line.

Both the usage message and the unknown-verb error should mention `zultool edit --help`. The command's registration summary should mention it too. Existing tests that compare the unknown-verb message need the longer text. A new test should run the binary with `edit --help` and pin down exit code 0 and empty stderr, which shows no verb is missing a usage line. It should also check that every interface form, with its words, begins a line of the listing.